The six pointer-and-length UTF conversion wrappers each take three lines even though every one of them is a single forwarding call to `Convert` with a reader and a writer. When they are stacked vertically, it is hard to check at a glance that each function pairs the right reader with the right writer and the right output string type. I want them laid out so the pairings can be compared line against line. Signatures, behavior and the public API must stay exactly as they are.

Right now each of `Utf8ToUtf16`, `Utf16ToUtf8`, `Utf32ToUtf16`, `Utf16ToUtf32`, `Utf8ToUtf32` and `Utf32ToUtf8` is a three-line function. Each one forwards its source pointer, length and output string to `Convert`, along with one reader (`ReadUtf8Chars`, `ReadUtf16` or `ReadUtf32`) and one writer (`WriteUtf8`, `WriteUtf16` or `WriteUtf32`). The only thing that differs between them is the input type, output type, reader and writer. The layout hides this, because the eye has to jump between wrapped blocks to compare them.

I plan to put each wrapper on one line so the reader and writer names sit in roughly matching columns. I'll shorten the parameter names to `s` and `n` to keep the lines shorter, which is harmless since they are only local names in the definitions. The formatter would rewrap these lines, so I'll fence the block with clang-format off and on markers. I considered a macro that generates all six functions. I rejected it because it hides the definitions from readers, tools and grep, and it adds indirection for no real gain. A table of function pointers would be an even larger change for a purely cosmetic goal.

Nothing else needs to change. The declarations in the header keep their own parameter names, and the `string_view` overloads that follow are untouched. Existing round-trip tests should keep passing unchanged. The thing worth checking while editing is that each reader and writer pair still matches its function name, since a swapped pair is exactly the mistake this layout is meant to make visible.